On a busy machine, call recordings lose stretches of what the far end said. The recorder's wave clock thread can wake a few hundred milliseconds late, and that delay is treated as a new recording session, so the buffered audio is thrown away. Recordings should keep that audio.

The comment above kCushionSamples describes the rule. When a recorder starts, or comes back after a pause, it should hear the call from about now on. So whatever piled up in the fifo while nobody was reading gets dropped, and it is trimmed back to a cushion of 480 samples. What counts as a pause is kRecordPause, currently 200 milliseconds. That threshold is too tight. The thread driving the wave clock of a running recorder can be late by a few hundred milliseconds when the machine is loaded. A gap of that size then looks like a new recorder, and the far end's audio from that gap is discarded.

I am raising the threshold to one second rather than reworking how sessions are detected. That keeps the existing design, a time gap since the last read, and only moves the line. A real new recorder, or one resumed after a pause, still skips the backlog as long as the gap is a second or more. A running recorder that is merely late keeps its samples. The cost is that a genuine restart within under a second now keeps up to that much stale audio.

I will update the comment to explain why the figure is one second. I also need to check how the fifo is bounded in Keep, so that a second's worth of backlog still fits without anything else trimming it.

A test should check two things. A read that comes several hundred milliseconds after the previous one returns all the buffered samples. A read after a gap of at least a second drops the backlog down to the cushion.